How long the server may take to finish its open connections when asked to stop is fixed today, and nothing in the .ini can change it. I want a `stop_grace` key, in whole seconds, where 0 means stop at once. A value with no digits, an empty value or a negative value should be ignored and not read as 0. A huge value should be capped, and removing the key should bring back the default. Installing the service should also write its units with the port, connection limit and stop timeout that the service's own .ini sets, so the manager's limits match what the server will read.

Right now `config_keys` has seventeen entries and none of them sets a stop timeout. `reset_engine_settings` resets the port, `max_connections` and the flags, but no grace period. I also need the install path to know three values before the service ever runs: the socket's port and queue, and the stop timeout the manager should allow. Those values are in the same .ini the service will later read, and nothing reads them at install today. Writing units with fixed values would make the manager's stop timeout and socket disagree with the file.

For the key itself, I'll add `stop_grace` to the enum and the table and raise `config_key_count` to eighteen. I'll also reset `engine.stop_grace_s` to `default_stop_grace_s` on every load, so a key that is later removed drops back to the default. The tricky case is 0, which is a real setting. The result of `parse_decimal` alone can't separate "0" from "abc" or an empty value, so I'll add a small `holds_number` check. It skips blanks and a sign and then requires a digit. After that, a negative number is dropped, and anything above `most_stop_grace_s` is clamped with `std::min`. A very large input such as 4294967376 must end up at the cap and must not wrap to a small number. I need to confirm that `parse_decimal` saturates on overflow rather than wrapping.

For install, I could write a second small parser for three keys. But then block handling, the port checks and the `max_connections` floor would drift away from the real load. Instead I'll let `parse_lines` take an optional `wanted` filter. When a filter is given, only the chosen keys are applied, and `warn_about` and `warn_unpaired_tls` are skipped, because the full read at start will give those warnings. `read_unit_settings` will find the .ini beside the executable, named after the service. If the file is missing, it creates it from the default text, just as the first start would. It then runs the filtered parse on a scratch engine and returns a `z_unit_settings` holding the port, connections and grace. It must not touch the global `vdirs`, so a `root=` in the file cannot leak into the installer's process.

The service control code changes along with this. A stop now also stops the socket unit, so the port closes and no client can start the service again through it. A restart uses the manager's restart job instead of waiting for the stop to begin and then queueing a start. The old approach would keep retrying the start during a long drain.

The reader tests should cover the default, plain seconds, 0 kept as 0, and leading blanks with a trailing suffix read by their digits ("7s" gives 7). They should check that "abc", an empty value and "-5" are all ignored, that the cap holds, and that the value returns to the default when the key is removed. A commented-out key must be ignored too. The install tests should cover all three keys, and a refused port of 70000 falling back to 80. A `max_connections` of 10 should come out as 64, showing that the load rules apply. Keys inside a block should not count, and a missing file should be created with the size of `default_config_resource()`. A final check will confirm that `vdirs.root` is not changed by a file that sets `root`.